When a host application sets a global C++ locale, the geocoding search URL can come out with locale-specific number formatting, such as "1.000" or "16,2". The User-Agent string can be affected the same way. Requests must always use plain, locale-independent numbers so the service parses them correctly.

ComposeSearchUrl builds the search URL with a std::stringstream, and GetUserAgent builds its string with a std::ostringstream. Both streams pick up the current global std::locale when they are constructed. If an embedding application installs a locale with thousands grouping or a comma decimal separator, every number streamed in formats that way. That covers the limit, probably the viewBox coordinates, and the version components. The URL then carries "1.000" or "16,2", and the server reads it wrongly or rejects it.

The narrowest fix is to imbue each stream with std::locale::classic() right after it is constructed, before anything is written. That is better than resetting the global locale, which belongs to the host. It is also better than hand-formatting each number, which would be brittle for floating-point coordinates. A comment in ComposeSearchUrl should explain the reason. The include for locale is needed. Other stringstreams in the file probably need the same check. A test should set a global locale with grouping and a comma decimal, then assert that the URL contains a plain limit and dot-decimal coordinates.